Reading a preferences file of the older XML form is not held to the limits the chunk form is. It is parsed in one pass that never hears a stop request, its work is not counted for the fuzz target, and a small file may hold a packed inner text that unpacks to megabytes of elements. Such a file should be read within the same bound of work as the chunk form and should stop when asked. A packed inner text, which that form never held, should be refused with a log line, and the file kept as a damaged file.

Today the older form is recognised by its first two bytes being "<>", and ReadLegacyXml handles it. It refuses anything over kMaxLegacySize, 256 KiB. Otherwise it hands the bytes to TXmlNode::LoadString and finds the unnamed root through ContentOf. With an encryption key, DecipherLegacyText checks data1 and data2 against LegacyChecksum and parses the deciphered text a second time. ReadLegacyDocument then walks the install elements into mSections. The comment by the size cap says the rest plainly: about a microsecond a byte, ten times the size in memory, deaf to a stop. None of this work reaches mReadWork, so GetReadWork only speaks for the chunk form.

The size cap treats the symptom, not the cost. The deciphered inner text goes to a general XML loader, and that loader is probably willing to unpack a "ZXML" block. A crafted block of under 2 KiB can unpack to a megabyte or more of elements, so a file well under 256 KiB can still cost far more than its size suggests. The fuzz target holds the chunk reader to TPrefsChunkReader::WorkLimit of the file size, and it cannot hold this path to anything.

I could keep TXmlNode and tighten the cap, or check for a packed prefix before calling LoadString. Either way the parse would still be deaf to a stop and uncounted. Instead I want the older form read by its own bounded reader, TPrefsXmlReader. It takes the cipher, the key and the file name, fills the sections, and returns an outcome (read, damaged or stopped) along with the work done and the first install key it met. This file then keeps only IsOlderForm, for the "<>" test, and ReadOlderForm, which runs the reader, stores read.work into mReadWork and sets the install key. With that, the TXmlNode include, the forward declaration in the header, ContentOf, ChildrenOf, DecipherLegacyText, ReadLegacyDocument and the public LegacyChecksum all go. Any caller of LegacyChecksum, such as tests that seal legacy files, still needs a look.

The stopped outcome needs care in both callers. ReadImage must call NoteStopped and return before it counts a loss or rewrites anything. LoadFromBytes must set mFileState to kStopped and return false. Install-key adoption also changes shape. The old code took the first install element's lowered key even when it was empty. Now I adopt only when asked and the reader reports a leading key; otherwise SetInstallKey keeps mInstallKey. SetInstallKey runs only when the outcome is a read. Whether lowering and the kMaxEntryIndex cap move into the reader is something I should confirm there, because both behaviours must survive.

The header's comments need updating too. The file description should name the new reader and its shared bound, and GetReadWork's comment should say it covers either form. The seeds tool gains crafted older-form files from CraftedOlderFile.h, and the fuzz corpus should then exercise the new path.

Tests should pin down the following. The existing damaged cases still load nothing and leave the file byte for byte as it was. The "too large" case now pads by TPrefsXmlReader::kMaxFileSize. A packed inner text, crafted at sizes from 1 MiB up to the largest allowed, has to meet several checks: the file is only a few KB; the state is kDamaged with no users; GetReadWork stays within WorkLimit(file.size()); deciphered bytes stay within that work; and the log carries the line saying the older form holds a packed text and was not read.